The updater now expects every download to come with a signature file beside it, checked against a public key that the update settings name as trusted. The save-dialog update tests still point the updater at a settings file that does not exist and serve only the info page and then the download. So they no longer exercise the download path the product really takes. These tests need to publish a properly signed update, with its signature and a trusted key, so they cover the save dialog against the real verifying flow again.

Right now `SetUp` configures the web file info from `no-settings.ini` in the temporary folder, a file that is never written. So no trusted key is set. The scripted server in `Serve` answers connection 0 with the info page for version 1.2 pointing at `/files/tlm11.exe` and hands every later connection to the test's `serve` callback. The default is two connections. Once the updater reads a signature next to the file, it opens one more connection than this fixture plans for. Without a configured key it probably cannot check anything at all. I still need to confirm that the signature is requested right after the page and before the download, because this server is ordered only by connection index.

The routed-server fixtures elsewhere get a `ServeSigned` helper that serves `path + ".minisig"`. This fixture uses a per-connection scripted server so tests can control each transfer closely, and I want to keep that. So I reserve connection 1 for the signature and shift the callback's connections up by one. The default count goes to 3. In `SetUp` I assert that `TMinisignTool` is valid and write `tlm.ini` with `[Update]` and `PublicKey=` the signer's key, then point the configuration there. I sign `NewUpdate` once with the trusted comment `product=Tallowmere version=1.2 file=tlm11.exe`, so the version and file name match what the page publishes. Both `IsValid` and the signing assert with `Error()`, so a broken signer tool reports why instead of failing later.

What else needs a look: tests that pass an explicit connection count must add one, and any `serve` callback that branches on a particular index now sees indices one higher. A test that serves bytes other than `NewUpdate` will no longer match the signature. That is fine only where the test does not expect a completed download. The tests should show that the dialog flow still completes with the signed update.